The `lmvtool dwf` command can only print its dry-weather-flow analysis as text or JSON, and the survey window's DWF page cannot export it at all. Users want the figures, the weekday profile, the day list with reasons, and the storms as a CSV for spreadsheets. Both the command line and the page should write it, and a path that cannot be written should fail the command cleanly.

Right now `runDwf` parses the read options plus `antecedent`, `max-rain`, `min-coverage` and `fence`, runs `analyse(in)`, and prints either `dwfJson(r.dwf)` or text. The CSV layout belongs in shared code, because the GUI pane also needs it. That pane currently has its own `reasonText` helper, so I'm moving the day-reason wording into a shared `survey/DwfCsv` unit as `dayReasonText`, alongside `writeDwfCsv(pointName, result, path)`. The tool and the pane then produce the same file. I'm also accepting `--area` and `--response` on `dwf`, as `rdii` already does, so the storm ratios in the CSV use the right catchment. `readInput` probably needs a look to confirm it picks those options up for this command.

I write the CSV after the analysis and before printing. If the write fails, I report it through `printError` and return `kExitFileError`, so no JSON is emitted. A test should check several things. The file must use CRLF line endings, and its first line must be "测点,<point>". The ADWF value must match the JSON to 3 decimals. The profile must have 720 two-minute slots. There should be 28 dry days and 7 storms. Finally, a path inside a missing folder must give exit code 1 and leave no file behind.